Saved creations are still missing, but the album PDF, the desktop wallpaper and the live wallpaper now exist. Their commands are still answered as "unavailable" by the placeholder unit. They should reach the real features, and only the album commands should keep the placeholder answer.

Today TUnavailableFeatures registers rows for four groups. The album commands throw the feature's text into albumError. beginAlbumPdf fails, and page, finish and cancel are ignored. setWallpaper answers once per transfer, checkWallpaper and checkRestore report no backup, and restoreWallpaper fails. startLiveWallpaper and stopLiveWallpaper emit a "stopped" wallpaperState through EmitWallpaperStopped, and commitLiveHandoff fails into kiroExported. The header says a feature's unit replaces its rows when it lands. TDesktopWallpaper now registers setWallpaper, checkWallpaper, checkRestore and restoreWallpaper itself. The PDF and live wallpaper units probably take their commands the same way, given the take-once PDF and kiro paths in TSaveFlow. Keeping the placeholder rows would probably clash with the real ones or hide them.

So I am dropping RegisterAlbumPdf, RegisterWallpaper, RegisterLiveWallpaper and EmitWallpaperStopped, and rewording the header comment. In the source I am also dropping the Ignore helper, kMissingInt and the includes only they used. RegisterAlbums stays as it is. I still need to check that the PDF and live wallpaper units register every command these rows covered, including the hand-over session commands the placeholder dropped. Otherwise the page would wait on a flow that never ends. A test should pin that album commands still answer albumError and that wallpaper commands reach TDesktopWallpaper.